The names of the tblConfiguration columns are typed out as string literals in several places: the configuration window's field-width setup, the settings load/save table, the custom label reader, and the mail reader's settings. They are all meant to refer to the same columns, but nothing ties them together. A typo or a renamed column in one place only fails at run time, for example as a text box that quietly falls back to a default width. Each column name should be spelled once and shared by every reader and writer, with behaviour otherwise unchanged.

In frmConfiguration::load, every QLineEdit is paired with a raw column name such as "SMTPServer" or "ReturnPathPOPPassword". Each name goes to config::configurationColumnWidth, and the result caps the box's max length, falling back to 255 when no width comes back. The same names appear again as literals in the Setting table that drives the save, in readCustomLabels, and in the mail reader's readText/readYesNo calls and row->text lookups. Nothing checks that these copies agree. If one is misspelled here, the width lookup probably just returns nothing and the box gets 255, which is exactly the silent cut the comment in load() is meant to prevent.

The fix is a single header in common/core that names every tblConfiguration column as a compile-time constant, and every caller uses those constants. I use QLatin1String rather than const char* or QString. The names are plain ASCII, QLatin1String can be constexpr, and it converts implicitly to QString where the row accessors want one. That lets readText, readYesNo and readCustomLabels drop their QString::fromLatin1 calls. A QStringLiteral per call site would still leave the spelling duplicated, so I reject it. An enum with a lookup function would add a mapping layer that every caller would then need to go through, with no real gain.

In this file the change covers the includes, the element type of the widths array, and the sixteen column entries. I need to check that configurationColumnWidth accepts a QLatin1String, or a QString through implicit conversion, and change its signature if it does not. I also need to check that no build option in the project disables the implicit conversion from QLatin1String to QString. In the settings table, the Setting::column member changes type in the same way. The local `table` constant there goes away, so whatever used it needs another look.

The number helper header that normaliseConnectionCycle relies on is being renamed to settingNumber, in its own header, so it sits with the settings vocabulary. ConfigurationSettings includes it too. I expect its behaviour to stay as it is. Still, I should confirm that the new function parses the cycle text exactly as leadingNumber did, including input with non-digit characters after the number and empty input, because this field is normalised on every edit.

For tests, the most valuable one checks each constant against the real tblConfiguration schema, so that a misspelled constant fails loudly. A test of load() should confirm that the text boxes get the column widths rather than the 255 fallback. readCustomLabels should still return all six labels and still report a missing column by name. The reader settings should still treat a Null column as "Invalid use of Null", and should still fall back to the "POP3" server type and the "INBOX" folder. A round trip through the configuration load and save should leave the stored values unchanged.